The simulator's archive generator takes its settings in a structure named "spec", and the name misleads. What it holds is a recipe for making up fake archive contents: how many records, their size, the first moment and step, force and its step, area, and diameter codes. A reader can easily take it for a specification of the device's archive format. I want the type, its parameters and the doc comment renamed to say plainly that they describe how to build a synthetic archive. Behaviour, command-line flags and error messages must not change.

The command-line entry point builds an ArchiveSpec and fills it from flags. Those flags are --records, --record-size, --start, --step, --force, --force-step, --area and --diameters. It then passes the struct to sim::generateArchive unless an image file was given. generateArchive checks that the record size is between kUsedRecordBytes and 0xFFFF, that the whole image fits kImageCapacity, and that there is at least one diameter code. It then writes a four-byte header of count and size and fills each record with a date, force, area and a diameter code taken in turn. Nothing in it describes the device's format. It is only the set of inputs that produce one made-up archive. "Spec" reads as if it were the format definition, and that is the confusion I want to remove.

I'll rename the struct to ArchiveRecipe and rename the variables and parameters holding it from spec to recipe. The doc comment on generateArchive says "when the spec cannot be stored", and it should say recipe too. I could add a using-alias so the old name keeps working. That would leave two names for one thing and would not remove the confusion, and nothing outside the project should depend on this simulator type. So a clean rename is better. I'll keep the field names as they are. recordCount, stepSeconds, forceStep and the rest are already clear, and changing them would only widen the churn.

Several places have to move together. The header declares the struct and generateArchive. The generator source has its validation and fill loop. This main renames its local and passes it on. The ArchiveGenerator.RecordLayout test builds a struct by hand, and the download protocol tests call generateArchive with a default-constructed one. Other users of the old name probably don't exist, but I'll grep for ArchiveSpec and for stray "spec" wording in comments to be sure. The flag names, their ranges and the usage error texts such as "--diameters needs codes 0 to 255 separated by commas" stay exactly as they are. So do the failure messages from generateArchive.

The rename changes no behaviour, so no new test is needed. The RecordLayout test already pins the exact bytes for two 12-byte records with a stepped date, force and alternating diameter codes. After the rename it should still produce the same expected vector, and the download tests should still get the default three records. Both passing unchanged, with everything compiling, shows the rename is complete and harmless.